The play-scene test fixture's Begin helper calls the scene's full Init, which also loads play pictures from the game's files. Tests then fail or depend on game data being present. Begin should set up a new play on the live stage without needing any game files.

Begin loads the stage with LoadAsLiveStage, creates the scene, sets g_GamePlay, copies the play mode and kind from g_SceneMgr, then calls scene->Init() and moves to PHASE_PLAY. Init probably does the whole new-play set-up and also loads the play pictures, which need the game's files. A fixture shouldn't depend on those. One option is a flag or a split inside Init to skip the picture loading, but that means changing the game code just for tests. Instead I'll have Begin run the state-setting steps directly: size m_RankPos and m_Results to kRankKinds zeros, call ResetSessionTotals, UseLife, SetStage(0, 1) and SceneResetMenuCursor, and clear m_SubState. I still need to check this order against Init so nothing stateful is dropped, and check that these members and methods are reachable from the fixture. Tests that use Begin should then act the same as a real new play, minus graphics, and run without the game's files.